Classifying log lines is slower than it needs to be. Every line is checked for failure keywords, and today that means a separate search of the whole line for each keyword, plus a prefix test that builds a substring. Over a long log this adds up. I want the failure check to produce exactly the same answers, with each keyword still matched anywhere in the line so that "Fail" still matches "Failed", but at less cost per line. The old behaviour should stay available as a reference that tests can compare against.

Right now isFailure returns true if the line begins with "! ". Otherwise it calls contains once for each keyword in a static table, so a line is scanned from start to end as many times as there are keywords. The keywords are "Session handshake fail", "Carrier lost", "Fatal timeout", "No response", "Too much garbage", "Fail", "Unable" and "Seek error". beginsWith compares line.substr(0, what.size()) with what. That is cheap, but it runs on every line with one- or two-character prefixes, so a plain loop after a length check does the same job more directly.

I'll make one pass over the line and switch on the current character. Only where it is the first letter of some keyword (S, C, F, N, T, U) do I check whether that keyword starts at this index, using a small standsAt helper that checks the bounds first. Several keywords share a first letter, "Session handshake fail" and "Seek error" with S, "Fail" and "Fatal timeout" with F, so each of those cases has to try both. I'm not building a general multi-pattern matcher. The list is short and fixed, and a switch is easy to read and to check against the table. Matching stays case-sensitive, like the old search, and the "! " check still comes first.

I'll keep the old body under the name isFailurePlain and declare it in the header next to isFailure, so tests can compare the two. The same pattern applies to readLogLinePlain in the reader. A test should run both functions over many lines and expect the same result every time. The lines should include every keyword at the start, in the middle and at the very end, "Failed", truncated keywords such as "Carrier los" at the end of the line, "!" without a space, lowercase variants, and empty lines.